When one side of a three-way merge renames a routine or moves a method to another class, and the other side edits that routine, the merge can still go wrong. The result may come out as a conflict, or the merge guarantee check may report the routine as a violation. That check sees the side's routine under its new name, does not recognise it as BASE's declaration, and turns a clean merge into a false conflict. The body of the renamed routine may also fail to line up with BASE's. Renamed and moved routines should merge cleanly and pass the guarantee check as the same declaration.

In MergeThreeWay, when renames are followed and BASE parsed completely, I already build a diff::DeclPairing for each side. RenamedKeys turns it into key renames, and FileUnderBaseKeys uses them to file the side's decls and members under BASE's keys. Two things ignore those renames today. The side's ownScope map still holds each declaration's own scope under its new key, so inside that declaration's own merge its lines do not pair with BASE's. Guard then calls CheckMergeGuarantee with only the three texts and the parsed models. That check reads every version independently, so a renamed routine looks like one routine deleted and another added. That is enough to flag it and raise a conflict on a result that is actually fine.

For the own scope, I reuse the KeyRename list I already compute rather than run a second pairing walk. For each rename without a class key, I collect the ownScope entries that match. A prefix rename matches by starts_with, any other by exact key. I collect first and then move each node with extract, so I never change the map while iterating over it. If the target key is already present I skip that entry rather than overwrite a scope. Class renames (non-empty classKey) are left alone here.

The guarantee checker needs its own key vocabulary, which is different from the merge's keys. So I add GuaranteeKeys next to CheckMergeGuarantee, built from the same pairing. It only looks at pairs whose old declaration is a model::TidProc. A routine with no owner on one side or both produces I: and H: rewrites from the new bare name to the old one. A method produces C:class.M:name and I:class.name rewrites, and these carry the owner change for a move. Each side's rewrites go into a two-element array indexed LOCAL and REMOTE, and that array is passed through Guard. In CheckMergeGuarantee, after Read and before Settle, I rewrite the key of every routine unit whose key matches a rewrite, in that side's reading and in the result reading. BASE and the other side already use BASE's name, so they stay as they are. The new parameter defaults to empty, so other callers of CheckMergeGuarantee keep their behaviour. Its header needs a forward declaration of diff::DeclPairing, and its source file needs the pairing header.

The guarantee keys are only filled in when the side parsed completely, the same condition that already guards FileUnderBaseKeys. An incomplete side gets no rewrites and is checked exactly as it is today.

Tests should cover two cases. In the first, LOCAL renames a free routine and REMOTE edits its body. In the second, LOCAL moves a method to another class and REMOTE edits it. Both should merge with zero conflicts, an empty caught list, and REMOTE's edit in the renamed routine. A third test should have a side that also declares something at the rename's target key, to show the own-scope entry is not overwritten.